Outlined boxes drawn between two corner points come out one pixel too big: the edge spills past the far corner, and the result changes with drag direction. Very thin boxes, one or two pixels across, don't erase cleanly when drawn twice with an XOR pen. Boxes should cover exactly the corners' pixels.

The box branch of drawLineOrBox builds a QRect from the two corner points and normalizes it. That rect already counts both corner pixels in its size, and drawRect with a pen strokes the size plus the pen. So the outline lands one pixel beyond the right and bottom corners. When the box is dragged backwards, normalized() can shift things differently again. I want to sort the corners into left/right/top/bottom first and build the rect from left, top and the raw distances right−left and bottom−top. The stroke then runs exactly through both corners' pixels, whichever way the box was dragged.

That alone breaks degenerate boxes. When the corners are at most one pixel apart in either direction, opposite edges of the stroke fall on the same or touching pixels. Some pixels get painted twice, and under an XOR composition mode they cancel. A box that thin is all outline anyway, so I fill the inclusive corner rect with the pen colour. Each pixel is then touched once and a second XOR pass removes it; a single-point box becomes one pixel. Tests should check that boxes dragged in all four directions touch exactly the corner pixels, and that thin and single-point boxes drawn twice in XOR mode leave the surface unchanged.